Our pixel-graphic fuzz harnesses each repeat the same round-trip checks. One writes the image through the library's bitmap writer and reads it back. Another compares size and raw pixel values between the original and the reread image. The bitmap fuzzer and the pnm fuzzer have their own copies of the same loops, and the shared round-trip header has another. A fix to one copy can easily miss the others. The harnesses should share a single version of these checks and still keep every check they make today.

Today the shared header has CheckBitmapRoundTrip. It saves the image to a TMemoryStream, rewinds the stream, loads it into a fresh TPixelGraphic and then checks width, height and bit count. CheckRoundTrip ends with the nested x/y loop that compares GetPixel raw values. The bitmap fuzzer repeats the save/rewind/load sequence inline and adds a palette comparison, and both fuzzers repeat the pixel loop almost line for line. The duplication comes only from the header not exposing these two steps on their own.

I'll pull out two helpers. The first, WriteBitmapAndReadBack, takes the destination image by reference so that callers like the bitmap fuzzer can go on to inspect the palette afterwards. The second, CheckSamePixels, checks width and height before walking the pixels, so a size mismatch aborts instead of reading out of range. I'm not folding everything into CheckBitmapRoundTrip. Its storage and padding comparison fits the bitmap writer's own layout, while the fuzzer wants palette equality, and the pnm path writes with a different writer and reads back through LoadFromStreamExt. CheckRoundTrip keeps its own write step and only calls CheckSamePixels. The comment about raw values moves onto the helper, because files may hold indexes beyond their colour table.

Both fuzzers then include the header. The pnm fuzzer can drop its cstdlib include since it no longer calls abort itself, though the header must still make abort available. In the bitmap fuzzer the size check now happens inside CheckSamePixels, after the palette loop, and bit count and palette count stay checked first. Behaviour should be unchanged, so running the existing fuzz corpora with no new aborts is the check.